Form1State is one flat bag of fields. HFDL channel state, soft symbols, audio blocks, text buffers, network flags, lamp holds and the log/text-window settings all sit side by side at top level. That makes it hard to see which subsystem owns what, and easy for unrelated code to reach into another area's state. I want that state grouped by area, with HFDL, audio, text, network/exchange, app-wide and text-window settings each in their own part, and every caller updated to match. Behaviour must stay exactly as it is today. The existing HFDL sync and demodulation tests should pass unchanged apart from how they reach the fields.

Right now the test recorder helper and the HFDL code read fields straight off Form1State. In this file that means SourceTag, ErrorRatioText, TextBuffers, Hfdl, TxtLog, AudioBlock and HfdlBlockSymbols. Elsewhere, Search, PassFrameOn, MeasureErrorRatio, Receive and DemodulateHfdlBlock touch NetConnected, Server, RxLampHold, TxtType and HfdlSoftSymbols in the same flat way. Nothing is broken. The problem is that ownership is invisible. For example, the shared kHfdlAna analysis text and the per-channel Hfdl array look like peers even though they belong to different concerns.

I'm grouping the fields into sub-structs: hfdl, audio, text, app, exchange, Net and Txt. The per-channel array becomes hfdl.Channels, because the old name Hfdl would read oddly as form.hfdl.Hfdl. The other fields keep their names inside their group, which keeps the change mechanical and easy to review. I'm not adding accessor methods or splitting Form1State into separate objects. That would mean re-threading the svc interfaces, all of which except PaintLamp take Form1State&, and it goes beyond a pure reorganisation. Net and Txt keep capitalised names, which probably reflects how those settings are grouped elsewhere. I'll keep that rather than rename more than necessary.

Every reader and writer has to move together, or nothing compiles. That covers MakeForm's InitHfdlChannel loop, the TxtLog reset, FeedChannel's buffer fill and symbol count, and AnalyzeHfdlFrame's capture of the source tag, error ratio and analysis text. There are probably other users of these fields across the project that still need a look, such as the ACARS, SELCAL and network code. The tests should pin down that nothing changes. Locking, mode detection, the kHfdlAna text content, soft symbol values and the recorded errorRatio must all match as before, now reached through the new paths.